The grid window class carries the whole printing surface directly: cells kept off paper, page breaks, group heights, starting a print job and printing the table. That makes the class and its header heavy. Printing should move behind its own handle, reached through printing(), the way printSetup() already works. The listing-to-PDF benchmark then has to call BeginPrint and PrintTable through that handle.

Today CTableCtrl declares SetPageBreak, IsPageBreakRow, GroupSpanHeight, BeginPrint, PrintTable and the rest as its own members. Its header also includes PrintInfo.h, and through that include, callers like this benchmark get PrintInfo for free. I am moving these members onto a GridPrinting value. It holds a reference to the grid and reaches the private data through grid_.d, most of it under grid_.Lock(), and printing() returns one by value. This copies the existing GridPrintSetup and GridStructure handles, so I keep that pattern rather than adding a separate free-function printing module.

Because the grid header stops including PrintInfo.h, this benchmark now uses PrintInfo and PageRecord without getting the header indirectly. It has to include PrintInfo.h itself. Its calls change to grid->printing().BeginPrint(info) and grid->printing().PrintTable(false). What it measures should stay the same. The pagination tests need the same edits. They should still show that page cuts, group heights and layouts come out as before when called through the handle.